Starting a thread while turning the system's refusal into a "cannot start <what>: <reason>" error lives in the request gate's code under commands. Other components that need the same behaviour would have to pull in the HTTP request gate or copy it. Move this into the platform layer, so any part of the program can start threads this way.

Right now the request gate's header declares ThreadStarter, the default starter startThread, and startThreadFor. startThreadFor calls the starter and catches std::system_error, then returns sdkerrors::Errorf("cannot start {}: {}", what, refused.code().message()). RequestGate::Start uses it for its serve loop. The login callback server also calls it directly for the HTTP accept loop, and its LoginServerSettings default the starter to commands::startThread. Nothing in this is specific to request gating; it only lives here by accident. So I'm moving it into platform/threads.h as platform::ThreadStarter, platform::SystemThread and platform::StartThread, keeping the same shape. That way the injected-starter seam tests use to simulate refusal keeps working, and only the namespaces change.

In the gate's source file, the system_error and fmt includes go away, since nothing there uses them anymore. Its header includes the new platform header. RequestGate::Start takes platform::ThreadStarter. The login server calls platform::StartThread and defaults its settings to platform::SystemThread. I should grep for any other users of the old names, tests especially. I also need to check that the new platform function gives the exact same error text. A test should inject a starter that throws std::system_error and assert the "cannot start a login server thread: …" message comes back from both the gate and the accept thread.